Saving a picture can write into a file outside the picture's folder. If a link sits beside the picture at one of the names its temporary file has used, ending in ".part" or ".partial", the write may follow that link and change whatever the link points at. Every format (PNG, SVG, PDF) and the standalone PNG writer should leave such links alone. Each should write the picture whole under its own name and leave no temporary file behind.

Today the picture object's WritePng builds a cairo surface over the pixels and opens a KvAtomicFile on the path. It hands cairo_surface_write_to_png the file's TemporaryPath() and then calls Commit(). That temporary name is probably fixed and guessable. cairo opens it by name like any path, so a link already planted there is followed and the target outside the folder gets the bytes. KvPicture::WriteFile likely has the same weakness for each of its formats, with a ".partial" name. I don't want to patch each caller. I'd rather have one PNG writer in KvPicture, make its temporary name unpredictable and create it fresh so it never reuses an existing entry, and have KvPictureObject::WritePng call KvPicture::WritePng. Then the cairo and KvAtomicFile code and includes leave that file. The control's SaveAsPng should also ask KvDataFolder to resolve the name for writing, not reading.

The test plants links at both ".part" and ".partial" for plot.png, plot.svg and plot.pdf, then writes each and also calls WritePng directly for image.png. It checks that each picture is a real, non-empty file and not a link, and that the secret still reads "kept". Counting the folder's entries pins the rest: six links untouched and exactly four files, so no temporary is left beside any picture.